When a sequence row is selected in the history window while the sequence is still running, the chart's summary text does not say what its steps have delivered. A sequence has no volume line of its own, so the user gets nothing useful there. The summary should give, per pump, the volume delivered over the sequence's steps so far and say that it is still running.

The history window keeps a running sequence selected as its step jobs arrive below it, and its timeline grows. The sequence itself has no delivery line, though, so its chart summary has nothing to report. I want the summary for a selected sequence to add up its steps' deliveries per pump. It should say "at least" because the total can still rise, and "running" while the sequence is not finished. The expected wording is "Syringe Pump A: at least 100 ul over its steps, running." Summing over the steps fits better than treating the sequence like a normal job, because the steps are where the volumes are actually recorded.

The summary code for sequences probably needs a look, as does how the window collects the step jobs that belong to a sequence id. The existing test where a sequence grows is the right place to check this. Once the first step arrives and "seq" is still selected, `chartSummary()` should return exactly that text. The later steps in the same test leave room to check, in a follow-up, that the text updates as more steps finish.